Building a custom partition currently ignores failures when the operator's Strings, Pictures, fonts or U-Boot logo folders are copied into the unpacked partition. The partition is then rebuilt without those files, and nothing warns anyone. A failed copy should stop the build and report which entry could not be read or copied and why. A partition missing the operator's files must never be rebuilt.

Today CopyFolderInto returns a bare bool. Its recursive helper CopyInto returns false in several cases: when the depth passes 64, when a target folder can't be made real, when ListFolder fails, or when CopyFileReplacing fails. None of these say which entry broke. ApplyStringsAndPictures throws the result away entirely, and its header says so: "as the operator's tools never did". ApplyCustomConfigs does the same with the U-Boot logo copy. I'll make CopyFolderInto return platform::Status so that each failure carries its reason. That means the depth limit, the folder-creation errno, the listing status and the per-file copy status all pass straight back up. An empty path becomes a failure with a message. Identical source and target stays Ok.

For ApplyStringsAndPictures I'm adding an optional `platform::Status* copied` rather than changing the return type. It still returns update bits that callers depend on, and the nullptr default keeps any other callers compiling; that still needs a check. Inside, one shared status ends the remaining steps after the first failure. Options without a folder are skipped. InPlaceCustomiser and ApplyCustomConfigs must drop the work folder and call ShowFailureKey with the message. Tests should cover three things: a failing entry stops the copy and the message names it, an empty path fails, and the same folder given as source and target is Ok.